Project headers are included by bare file name, so every source depends on a flat include search path. It cannot tell which area a header belongs to, or whether a core header is reaching into UI code. Includes should name each header by its module and layer.

This test of the accuracy-and-limits window pulls in LimitsLayout.h, LimitsWindows.h, frmLimits.h, frmFlowchart.h, frmMain.h, Twips.h, ProgramStyle.h and others by bare name. That only works while the build lists every source directory as an include path. Other sources in the project are moving to module-qualified paths such as platform/core, platform/ui, reference/core, reference/ui and workbench/ui. So this test has to follow, or it breaks once the flat paths go away. I considered keeping the flat search path and adding the new one beside it. That would hide where each header lives and let the two styles drift apart, so I spell each path out instead.

The test helpers ScriptedMessages.h, ShellFixture.h and TestDatabase.h stay unqualified, since they live with the tests. I re-sort the includes alphabetically by full path. Nothing in the test's behaviour changes. The check is that it compiles against only the module-rooted include path and still passes as before.